Today a program selection made inside an audio block is sent to the hardware ahead of everything else in that block, due at once and without the output delay. The thru events follow after it. The device therefore receives a program change before notes or controllers that the host placed earlier in the same block, so the order on the wire differs from the order the host gave. The wanted outcome is one outgoing stream in the block's own order. The program selection should keep its position among the thru events, and the whole block should carry the same delay.

At present the ThruFilterAndProgramSelection test pins down the split. It waits for two sent events, the bank select 0xB0 0x20 0x01 and the program change 0xC0 0x05, and checks that the second is due no later than the moment of the call. Only after that does it wait for the six thru events: note on, volume CC, CC0 5, the sysex, the pitch bend and the note off. The processor keeps a separate program buffer and a separate thru buffer, and its timed output hands each block to the ports. So the program is effectively sent out of band. A note that the host placed before the program change in the same block reaches the device after it, and that is the bug.

I merge everything into one per-block buffer, ordered by sample position, and send it through the ports once, all after the output delay. Staged host values need care. If the block has no program change, they go at the block's start. If it has one, they go after the last program change, because otherwise the new program would overwrite them on the device. Ports-side ordering matters too. Edits sent "now" must not overtake delayed ones, so the ports need a timeline that places each new send after anything already queued. Host events carrying NRPN controllers also have to invalidate the NRPN epoch.

The test should expect all eight events as one sequence: note on, CC7, CC0 5, bank LSB, program, sysex, pitch bend, note off. The program selection then sits where the host put it. The check that bank times 99 plus program equals 104 should stay. The test should also keep confirming that nothing of the block is returned to the host.